The closing-day combo box lists the days 1 to 30 and then 月末, but typing digits into it does not reliably pick the day the user means. A typed number should select exactly that day. A number that is not in the list, such as 32, should be refused rather than turned into some other entry. This should hold everywhere the list appears.

fillSimebi fills a QComboBox with the strings 1 through 30 and then 月末, and it sets nothing for keyboard entry. Typing therefore falls back to Qt's default keyboard search, which matches on item text. That probably means a typed "3" can stop at 3 while the user meant 30, and an out-of-range number lands on whatever prefix matches. The comment I want states the rule: a day typed in digits is that day or it is refused, 32 is not 30, and the combo never asks about a day the user did not pick. I'll use a shared helper, TNumberListKeys::Install, rather than patching key handling here. TFormSimebiList builds the same list in CmbSimeBi and needs the identical behaviour, so both call sites get one implementation. I pass the 日 suffix, probably so the helper can accept or display a typed unit.

Edge cases for the helper are several. 月末 is not a number and must stay reachable. Multi-digit input has to wait for the second digit, so 3 followed by 0 gives 30. Input above 30, or 0, must be rejected without changing the selection. The helper's behaviour with EscapeDropsTyping, which this file already includes, still needs a look. Tests should pin 30 versus 3, refusal of 32 and 0, and that 月末 keeps its place at the end of the list.